When a polar build hits a text cell that cannot be read as a number, the error reads like a leaked Python message: "could not convert string to float". Users should instead see a plain message that names the column and the offending value. Separately, the polar table header now lives under a model subfolder, so includes have to follow it.

Inside NumericSource, a Text cell is converted through real_from_text. When that fails, the code throws PolarBuildError with text copied from Python's float() error, putting the value first and the column name last. That wording means nothing to our users. The neighbouring default branch already phrases its error around the column ("column '…' holds …"). I'll make the text-cell message use the same form: it names the column, quotes the held text, and states that it is not a number. The Bool branch and the default branch stay as they are.

The header polar_table.h moves to polar/model, together with polar_queries and polar_figure_pivot. Every file that includes them needs its path updated, and in a few files the include order changes to stay sorted. Any test that matches the old "could not convert string to float" text has to be updated. A test should check that a non-numeric text cell raises PolarBuildError and that the message contains both the column name and the offending value.